The two numeric DDX_Text overloads for QLineEdit, one for double and one for int, are near-identical copies. Each checks whether the exchange is active, writes the formatted value when loading, and when saving scans a prefix of the text and reports a failure to the user. Any fix to this flow has to be made twice and can drift between them. I want a single shared exchange path for numeric edits, with each overload's behaviour, messages and scan lengths unchanged. That way adding another numeric type later is trivial.

Today both overloads do the same thing. They return early if `pDX->Active()` is false or the edit is null. When `SaveAndValidate()` is false they set the edit's text from `FormatNumber` or `FormatInteger`. Otherwise they run `ScanNumber` or `ScanInteger` on `ScanText(edit, NUMBER_SCAN_LEN)` or `INTEGER_SCAN_LEN`. On failure they call `FailEdit` with "Please enter a number." or "Please enter an integer.", and only on success do they assign the value. The only differences are the type, the formatter, the scanner, the scan length and the message.

I'll pull that flow into a function template in the anonymous namespace, parameterised on `T`. It takes plain function pointers for format (`std::string(*)(T)`) and scan (`bool(*)(std::string_view, T&)`), plus the length and message. A template parameter for callables would be more general. Function pointers keep the signature explicit, though, and they match the existing helpers. That is probably fine provided `FormatNumber`, `FormatInteger`, `ScanNumber` and `ScanInteger` are not overloaded and take exactly those parameter types; I still need to check their declarations, because a const-reference parameter or an overload set would break the deduction. The temporary becomes `T scanned{}`, which zero-initialises like the old `= 0`. The anonymous-namespace close moves below the helper, so the public overloads stay outside it.

Behaviour should stay identical: the early return, no assignment on a failed scan, and the same messages and lengths. Tests should pin down a round trip for both types. Text that cannot be parsed should show the right message and leave the value untouched. An inactive exchange or a null edit should be a no-op.